The code that counts a category's library files towards their folder packs, applying name corrections and marking the category as counted, is written out twice: once when counting the known kit-marking categories and again when counting roles on demand for packs naming roles. Any fix to how files are added or how the counted mask is updated has to be made in both places, and the two can drift apart. I want one shared way to do this step, with unchanged behaviour in both callers.

Today countKnownCategories loops over the categories, skips any that FolderPacks::marksAKit rejects, and for each remaining one asks the picker for filesOfRole. It folds "list not empty" into knowsAny, then adds every listed file to folderPacks with addCategory, flagging whether its index falls within byNames, and then sets the category's bit in categoriesCounted. packsNamingRoles does the same listing, adding and bit-setting for requested roles whose bit is not yet counted, but it has no use for the emptiness result. The bodies match line for line apart from that, which is the only reason to touch this code.

I'll move the step into a file-local helper in an anonymous namespace. It takes the FolderPacks, the counted mask by reference, the picker, the folder and the category, and returns whether the library listed anything. I'm passing the pieces in rather than making it a member, so it stays a small free function and the class interface doesn't change. In countKnownCategories the call has to come first in the or-expression, before knowsAny. Putting knowsAny first would short-circuit once any category had files, and later categories would never get counted or marked. In packsNamingRoles I'll flip the skip-and-continue into a positive condition, the role's bit requested and not yet counted, and simply ignore the return value.

I expect no change in behaviour, so the checks are about staying the same. After countKnownCategories, every kit-marking category's bit should be set in categoriesCounted even when earlier categories already had files. knowsAny should be true exactly when some category listed a file. The by-name flag passed to addCategory should still follow the index against byNames.size(). packsNamingRoles should still leave already-counted roles alone.